The fault server has no way to imitate a busy database: every reply goes out as soon as it is ready, or is spoiled, fragmented or dropped. I want a fault that sends a whole, correct reply only after a chosen number of milliseconds. Clients should be testable against late replies as well as lost ones.

Today FaultKind covers spoiled frames, early closes, missing replies and kFragmented, which drips the reply out in pieces with Fault::delay between them (2 ms by default). Nothing holds the reply back as a whole before the first byte goes, and that is how a slow database behaves. I am adding a kDelay kind and reusing the existing delay field rather than adding a new one. Its comment then has to say it means the gap between pieces for kFragmented, or the wait before the reply for kDelay. PlanReply can copy it into a separate holdBack on WireReply, so piece spacing and the initial wait stay apart. The sending side probably still needs a look to make sure it honours holdBack, and without blocking other clients.

The flag parser needs a milliseconds value type, spelled "delay=MS". Unlike a byte count, it must refuse an empty value, and its error should read "not a time in ms", not the byte-count wording. The help text should show "=MS". In the fault matrix, a case with kDelay in both phases should pin down that the operation still ends the way the fragmented case does: late, not lost.